On machines with many cores, the store pool's default worker count takes almost every processor. Storing big feeds then starves the loop thread and the user's other programs, so fetching falls behind. The default should leave room for both while fetching keeps pace.

Right now StorePool::DefaultThreads takes the processor count minus one and clamps it between kMinThreads (4) and kMaxThreads (8). The workers do run at a niceness of 10, so they are lower priority, but they still take nearly all the cores up to the cap. On a six-core machine that means five busy storing workers. The loop thread, which handles completions through kCompletionsReady, and the user's own programs compete for what little is left. I want half the processors instead, still within the same clamp. The clamp keeps the floor that stops storing from lagging fetching on small machines, and the cap that bounds memory when big feeds are stored at once.

With half the processors, eight cores or fewer hit the floor of 4. Sixteen or more hit the cap of 8. Only the counts from six to fifteen come out different. One edge case: hardware_concurrency can return 0, and halving it still yields 0, which the clamp raises to 4, as it does today. I'll extend the comment so it explains why half. A test should check DefaultThreads stays within 4 to 8, ideally by faking the processor count if the code allows it. Callers that pass an explicit thread count are probably unaffected, but that still needs a look.